While polling, a late poll reply makes the communication status read "waiting for reply" even when the previous tick went unanswered or no tick has finished yet. That hides a timeout or a fresh start. Timed-out and just-started states should take precedence. "Waiting for reply" should only appear when a late tick follows answered ones.

Right now `Shell::commState` checks `pollOverdue_` first whenever POLL_TIMER runs. An overdue tick therefore returns WaitingForReply before `pollTicked_` or `link_.commStatus` are consulted. A timer that has not ticked yet, or a link whose last tick went unanswered, both show WaitingForReply while a late tick is out. The panel then never shows WaitingForData or TimedOut in exactly the moments they matter. I reorder the checks inside the polling branch. `!pollTicked_` gives WaitingForData first. A nonzero `commStatus` gives TimedOut next. Only then does `pollOverdue_` decide between WaitingForReply and Receiving.

I could instead clear `pollOverdue_` wherever `commStatus` or `pollTicked_` change. That spreads one display rule across the timer code, whereas the precedence really belongs in this one function. The connect-timer, line-busy and playback paths stay as they are. The comment above the function and the WaitingForReply comment in the enum both need rewording to the new meaning. A test should set each combination of the three flags while POLL_TIMER runs. It should pin that an overdue tick with `commStatus` nonzero reads TimedOut, and that an overdue tick before the first tick reads WaitingForData.